Damaged or irregular inputs are handled badly when writing the output. When the muxer refuses a copied packet (for example from an audio or subtitle stream), the job has no way to leave it out and carry on, or to report what went missing. Frames also come out without a reliable duration. Users want damaged packets dropped and counted, with a note at the end on what was lost, or the job stopped under --strict. They also want --rate to set the input video's frame rate. Output timestamps should keep rising in every stream, so the file plays correctly.

Today MediaOutput takes copied packets through write_copied and frames through encode. Both end in write_to, which returns nothing. So a packet the muxer rejects has nowhere to go. The caller either aborts or silently loses it, and finish closes the file without saying anything about losses. Frames reach the encoder with only a pts. There is no place to hold a chosen output rate, repeat a frame to fill a gap, or shift streams that start at odd times. I want write_to to report whether the muxer took a copied packet and, through a refusal code, why not. Then write_copied can hand the loss to packet_lost, which records it in a DamageLog (what this writer has lost) or stops the job when the options say strict.

For timing, I give the class an OutputClock and a FramePlacer, set up by set_up_clock. previous_ keeps the last frame, so a constant rate can repeat it. A per-stream shift_ from set_up_timestamp_shifts and a per-stream last_dts_ keep each output stream's timestamps rising. I keep this inside MediaOutput rather than pushing it onto the callers, because only the writer knows the output time bases and what the muxer refused. The refusal code is an optional out-parameter, and copied defaults to false, so encoder packets keep their present calls.

Edge cases I still need to think through: a refused packet must not be counted as written, and a first packet whose negative dts needs shifting must not hit the rising-dts guard. The repeated frame at the end also needs a duration. The Options changes for --rate and --strict need wiring through, and the ffv1 tests now pin bgr0 so frames compare exactly. A test should feed a clip whose copied stream has a bad packet. Without --strict the run should succeed with one fewer packet and a note; with --strict it should fail.